The credits screen can only be left by clicking the Back button with the mouse. A player on the keyboard or on a gamepad cannot get back to the menu from it. Back should also be reachable by moving focus to it and pressing it with the keys or a pad, the same way the main menu now works.

Right now CreditScene::init binds "escape" to the Escape key, though nothing reads it. It then creates one object holding UICredits, whose Back button responds only to clicks. The menu is getting a focus navigator that lets the keyboard or a pad move focus between buttons and press the focused one. The credits should get the same thing, so a player using keys or a pad does not end up stuck there. I'll call UIFocusNavigator::bindActions() in init and add a UIFocusNavigator to the credits object, next to UICredits, as MenuScene does. I'm not rebinding Escape to leave, because the comment says only Back leaves the screen, and I'm keeping it that way.

Since the navigator probably binds pad inputs as well as keyboard actions, clearing only actions in unload would leave pad bindings behind for the next scene. So unload switches to clearBindings(). The tests should cover reaching Back from the keyboard and from a pad, pressing it to return to MenuScene, and the mouse click still working.